While a large picture is opening progressively, the window repaints every time new decoded rows arrive, even when those rows lie below what the view shows at its current zoom and scroll. Each of those paints takes time on the interface thread. That time competes with the decoding running on the second core, so opening gets slower for no visible benefit. Repaints during opening should happen only while newly decoded rows can still appear in the view. Once the visible part is filled, further rows should cost nothing until the picture is finally shown.

Today `advanceOpening` repaints `PaintBox1` whenever `rowsReady()` exceeds `opening.rowsPainted`, wherever those rows fall. `openingCoversView` already computes which picture rows the view needs. It takes the zoomed view height and clamps the vertical scroll position into the new height. From that it gets the bottom visible view row, maps it back to picture rows by rounding up, adds one for the straddling row, and caps the result at the picture height. When the zoomed height is non-positive, it needs every row. That computation is exactly the bound the repaint condition lacks, but it is buried inside a boolean.

I'll lift it out into `openingRowsInView`, which returns the row count, declared next to `openingCoversView` in the header. `openingCoversView` then reduces to "some rows are ready and at least that many are". The repaint gains a second condition: `rowsPainted` must still be below the rows in view. I prefer that to a separate check in `advanceOpening` that recomputes the geometry, because both decisions must agree on the same bound. Otherwise the view could be declared covered while the last visible rows were never painted, or the reverse. Semantics are otherwise preserved, including the +1 straddle row and the degenerate-height case.

There is one edge to watch: a single paint may jump from below the bound to past it. That is fine, because the condition checks what was painted before, not what is ready. The harness loop now waits for events rather than spinning, so paints stand out more in its measurement. A test should check two things. Rows decoded below the view trigger no repaint. And the view is considered covered exactly when rows reach the straddle-adjusted bound, with zoom and scroll varied.